While the orb just fired is still flying free with its trick unused, a tap meant as that trick can land on the next orb on the launcher. The game then takes the next orb and fires it at once, with the pull of wherever the finger came down. Players lose an orb to a tap, and the trick never happens. A tap while an orb flies should always be its trick, wherever it lands. Firing should always take a real drag. The next orb should only be takeable once the flying orb has struck something or spent its trick.

The existing PlayedLevelOne fixture replays the shipped headless.script up to FIRST_RELEASE and records the touches of the first drag. PiecesThatBreakAfterTheNextOrbIsTakenStillScore then takes the next orb only thirty refreshes after that release, before the orb reaches the shelter, and still expects the pillar and the target to score. That timing relies on the next orb being takeable while the first orb flies untouched. With the rule I want, that is no longer allowed until the orb has struck something or used its trick. So the test has to wait, up to LONGEST_SHOT_FRAMES, until orb_1 is landed. By then the pillar has probably broken on impact, so it can no longer be counted as scoring after the next orb is taken. Only target_1, which still stands on the shelter and has yet to fall, is a fair witness. I narrow the points, the waits and the assertions to target_1 alone.

The root of the bug is that the game probably checks for a grab on the next orb before it considers a tap as the flying orb's trick. When the release point lies within the grab radius, a quick tap there becomes a press and release on the launcher. That fires an orb with whatever pull that point gives. The fix belongs in the game's touch handling. A touch while an orb flies with its trick unspent goes to the trick first. Only after the trick is spent, or the orb has struck, can a press take the next orb. And a press that is let go without a drag fires nothing.

For the tests I need a second recording whose release lands close to the launcher. Level 1's recorded win in level-wins/level_1.script lets go at refresh 119, at 171,607. That is 76 pixels from the launch point 240,576, inside the grab radius. Rather than copy the replay loop, I lift it into a shared base, PlayedFirstShot, with playUntilRelease taking a script path and a release refresh. PlayedLevelOne and a new WinningFirstShot each call it from SetUp. The base also gains tapAt, a press held four refreshes and lifted in place. It gets a generic count over the log too, so that launches and tricks share one search, with tricks matching "the orb's trick".

One parameterised test taps 24 refreshes after the release at several places. These are the let-go point, just in front of the launcher, on the next orb itself, above the launcher, and far away. Each must give exactly one launch and one trick, and leave the game flying with two shots left. A second parameterised test taps the let-go point at three moments: after the trick has been spent far away, after the orb has struck while still flying, and after the shot is over and the game is aiming. It expects no new launch, no new trick and still two shots left. These moments are the edge cases where the grab is allowed, so a tap there must not sneak a shot through.

Finally, the drag path must still work after the trick. Once specialUsed is true and orb_1 has not landed, dragAgainFrom should produce a second launch and no second trick. The "Shot 1 over: " log line should come before the last "name=shot " entry, because taking the next orb ends the first shot's bookkeeping first. I still need to check that the game's actual log wording matches these strings before relying on them.